Four of the configuration window tests (windowStoresWhatIsTypedAndRefusesBadJudges, enterOnTheButtons, modificarSelectsTheName and escapeHasNoRole) each begin with the same four lines. They open the exhibition at the test path, build a ConfigWindow over the state, load it and check that it shows active. The copies will drift whenever the opening sequence changes, and they hide what each test is about. I want that shared start expressed once in the test class. Each of these tests should keep its present behaviour, including the check that the window became active.

Right now each of the four tests starts by calling exhibition::open on m_state with path(). Only the first one carries a comment that this writes the default row. Each then constructs m_window, calls load and checks guitest::showActive. The tests are identical up to that point. The repetition is the whole problem. Other test files are already moving repeated setup into shared helpers, so this fits the same direction. Here, though, the setup is local to one class, so a private member helper next to click and path is the right size. A shared fixture is not.

None of these tests open the window this way from init(). windowStoresWhatIsTypedAndRefusesBadJudges may rely on that. Others in the class probably open a window differently or not at all, and moving this into init would force the window on them, so I use a named helper that each test calls. The helper keeps the order: open, construct, load, show. It keeps the note about the default row in its comment, because the first test's check that neither Option1 nor Option2 is checked depends on that row.

One detail matters. QVERIFY inside a void helper only returns from the helper, not from the calling test. If showActive fails, the test records the failure but goes on running. I could check QTest::currentTestFailed after the call. Still, the first failure is already reported, and later steps will simply fail again in a noisy way. For a plain refactor I accept that rather than add checks to each caller. enterOnTheButtons and escapeHasNoRole are data-driven, and their QFETCH calls stay before the helper call. No new test is needed. The existing four, running unchanged in their assertions, are what pin the behaviour down.